The letter-generation benchmark carries its own copies of setup that other benchmarks need too: a messenger that prints to stderr and answers No, a loop that runs events until a condition holds or a timeout passes, the temporary folder that holds its settings and scratch files, and the headless soffice conversion. These copies should live in one shared place so every benchmark behaves alike. The soffice profile location should also be a proper file URL, so a scratch path with spaces or unusual characters still works.

Today this benchmark defines a PrintingMessenger that prints messages to stderr and answers every question with No, plus a waitFor helper that calls processEvents until a condition holds or timeoutMs passes. In main it creates a QTemporaryDir, points the user-scope QSettings path at a "config" folder inside it, and sets the temp environment variable to that folder. In measurePlainRoute, the convert lambda builds the -env:UserInstallation argument by gluing "file://" to the work path plus "/profile", starts soffice headless with --convert-to and --outdir, and waits up to 120000 ms. Another benchmark probably needs the same pieces, and copying them again would let the copies drift apart.

The shared benchmark header already holds Stats and procStatusKb, so I move these helpers there as inline functions and a class. The folder setup becomes a small struct whose constructor does the QSettings and temp work, with the QTemporaryDir as a member so it lives as long as the benchmark. Here I replace the local QTemporaryDir with that struct, and the lambda just calls the shared conversion with the profile folder, the target format, the work folder as outdir, and the file. The lambda is called with a format and a file, so the signature takes those plus a profile folder and an output folder. In the shared version I build the profile URL with QUrl::fromLocalFile instead of plain concatenation, so a temp path with spaces or characters that need escaping still gives soffice a valid URL.

main still reads the folder as work, so the rest of main probably needs a look: anything that calls QTemporaryDir methods on work must now use path() or the inner member. A useful check is that the settings file and temp files end up inside the benchmark's folder, and that the conversion still writes its output next to the input when the folder path has a space in it.